The swap-counting preload used for the end-to-end frame-rate measurement only sees glXSwapBuffers. A GL program that presents through EGL logs nothing, so it cannot be measured the same way as a GLX one. The library should also count EGL buffer swaps, keep forwarding each call to the real implementation, and return that call's result unchanged. The once-per-second "swaps N in T s" line should stay as it is. The header comment should say that SDL-based programs are not covered by the preload, because SDL resolves its swap function itself, and that the saver reports its own count with --verbose.

Today the library defines an extern "C" glXSwapBuffers. On first use it resolves the real function with dlsym(RTLD_NEXT, ...), caches it in SwapLog::next, and forwards the call. It then bumps a counter and, once a period has elapsed, prints the count and elapsed seconds and resets the window. Nothing intercepts eglSwapBuffers, so EGL programs produce no output. The header comment also claims this works for any program linked against libGL, which is misleading. A preload cannot catch SDL's swap, because SDL looks the function up in a library it opens itself, so the comment should point to the saver's own --verbose count for that case.

I'll move the counting and logging out of the GLX wrapper into a shared helper inside the anonymous namespace. Both wrappers then share one SwapLog, one counter and one period window, so a program is measured the same way whichever API it uses. Each API needs its own cached next pointer because the signatures differ. GLX returns void and takes a display and a drawable. EGL returns EGLBoolean and takes a display and a surface. I'll model that boolean as unsigned and the handles as void* to avoid pulling in EGL headers, which probably matches the ABI. The EGL wrapper has to return the real result. If dlsym finds nothing, it returns 0, meaning failure, rather than pretending success. Counting stays after the forwarded call in both paths.

One edge case: a program that somehow hits both entry points would be double-counted in one log, and I accept that as unlikely. Nothing else in this file needs to change. A test should preload the library into a small EGL program and a GLX one. It should check that each logs about one line per second with a plausible swap count, and that eglSwapBuffers still reports the real result to the caller.